The background precompression worker only lowers its CPU priority, but its reads of large copies still compete with the verification and scan, which read the same disk at the same time. Its disk reads should yield to that foreground I/O, so that verification and scanning are not slowed by background work.

Today the worker thread in ZipPrecompressor::State asks for SCHED_IDLE through pthread_setschedparam. If that fails, it falls back to setpriority with nice 19 for its own thread id. That keeps it off the CPU when anything else wants it, but CPU priority does nothing for the disk. When it reads a large copy, its requests queue alongside those of the verification and the scan. The fix is to also drop the thread into the idle I/O class before it takes the lock and starts on the queue.

There is probably no libc wrapper for ioprio_set, so I call it through syscall with SYS_ioprio_set, which needs sys/syscall.h. I define the needed constants locally (who-process 1, idle class 3, class shift 13) rather than rely on kernel headers. I target gettid(), not the whole process, so only this worker is demoted. The return value is ignored on purpose. I/O schedulers without priority classes simply ignore the setting, and a failure must not stop precompression. This is hard to unit-test; at most, a test can check that the worker still drains its queue.